Today a save checks a fixed right at the moment of writing: an insert needs darj, an edit needs virayesh and a delete needs hazf on the page in use. This holds even when the command that started the save is enabled by a different right. Where a page enables a command by another right, the button is active but the save is refused. One example is the users page, where darj enables the rights save. The right checked at the write should be the one that enables the command. Pages that declare nothing should keep today's behaviour.

The entry window's insert calls exclusive_save with PageWrite::Add, and its edit with PageWrite::Edit. The ByOwnGate path is the exception, because it skips the page right. delete_record always passes PageWrite::Delete. The page only enables a command, and the right that enables it is decided there, for example by enable_commands. That right and the right checked inside the write's transaction can differ. On the users page the rights save is enabled by darj, but saveForLoadedUser checks Edit. The scope save is enabled whenever the window is open, yet it also checks Edit. A clerk can press an active button and be told they lack the right.

I could pass a PageWrite into every insert and update call. But the window is opened for a new record or an edit by one known list command, so the right belongs to the Entry. I will give Entry a way to be told the add and edit commands once, through commands(add, edit). It keeps m_addRight and m_editRight, defaulting to Add and Edit, so windows that never call it behave exactly as now. delete_record is a free function with many callers, so it gets a trailing PageWrite parameter defaulting to Delete. The header needs core/page_rights.h for PageCommand. Tusers' saveForLoadedUser should take the command and use its right. The pages that open entry windows should probably declare their commands and pass them, which still needs a look page by page.

Edge cases: the ByOwnGate edit must stay unchanged and never consult m_editRight. A command declared with PageWrite::Open, like the scope save, should pass the write check whenever the page can be opened. Tests should pin these cases. A window with no declared commands still refuses an insert without darj. An Entry whose edit command declares Add saves for a clerk with darj and no virayesh. delete_record given a non-default write checks that right and not hazf.